The fuzz harness code that builds PNG files for text chunks keeps private copies of helpers that the shared PNG chunk-list code already covers or should cover: a big-endian writer, a chunk writer that computes the CRC, and a zlib deflate wrapper. Other fuzz and seed files carry near-identical deflate wrappers that differ only in compression level. The duplicates can drift apart, and fixes land in one copy but not the others. The fuzz code should use one shared set of these chunk and compression helpers. The files it produces should stay the same.

Today this file writes its own PNGs. PngWithTexts starts with a local eight-byte signature. It then appends each chunk through a local PutChunk, which writes the length with a local Put32, copies the four-byte type and the data, and takes the CRC over the type and data with zlib's crc32. Compression goes through a local Deflate that calls compress2 at Z_BEST_SPEED and trims the buffer to the real size. The resulting file has IHDR for a 1×1 8-bit greyscale image, an optional tIME, one tEXt or zTXt per entry, an IDAT holding a deflated {0, 0x80} row, and IEND.

The shared chunk-list module already has a ChunkList of typed chunks and a WriteChunkList that serialises them. It also has Put32 and Put16. The text-chunk harness, the mutator and the seed generator each still have their own deflate wrapper, and their levels differ: the mutator and this file use Z_BEST_SPEED, while the seed code calls compress2 with 9. That makes this a shared-helper problem, not something to fix in one file. I'll add Deflated(bytes, level) to the chunk-list module and declare it in its header. The level stays an explicit argument, so every caller keeps the level it uses now and no output changes. While I'm in that module I'll also move kChunkFrame into the header and add an InsertAt helper. The seed generator has its own InsertChunk to replace, and InsertAt appends when the index is past the end.

In this file, PngWithTexts becomes a ChunkList made from the same chunks in the same order, serialised by WriteChunkList. TextChunkData calls Deflated(..., Z_BEST_SPEED) in place of the old Deflate. I could instead have kept PutChunk and pointed only its Put32 at the shared one. But that leaves two CRC-and-frame writers that have to agree, and the point is to have one. This assumes WriteChunkList writes the same PNG signature and the same length/type/data/CRC framing as the old PutChunk. I still need to check its body to be sure the bytes match exactly.

Edge cases: IEND has empty data, and chunk types here are always four ASCII characters. The old code reported no compress2 failure, and the shared Deflated ignores the return code in the same way, so behaviour there doesn't change. The other callers change along with this file. The mutator's TextData and its iCCP profile now pass Z_BEST_SPEED. The seed generator's CompressedTextData passes Z_BEST_COMPRESSION, zlib's name for level 9. Another fuzz file that had its own Put32 now includes the header, so that local copy has to go to avoid a clash.

For tests, the check that matters is that PngWithTexts gives byte-for-byte the same output as before for a list with and without tIME and with mixed tEXt and zTXt entries. It would also help to test that Deflated's output inflates back to its input, and that InsertAt with an index past the end puts the chunk last.